The byte-for-byte regression test for FIT activity export covers only short fixed rides. None of them is long enough to fill more than one block of the exporter's message list. That leaves the path where records spill past a block boundary unprotected. A silent change in output for long rides, such as multi-hour sessions recorded every second, would go unnoticed. We want that size of ride pinned by the same digest check.

The ExportOfFixedRidesKeepsItsBytes test builds a handful of rides with makeRide, addLap and addStretch. It exports each one and compares the SHA-256 hex of the output against a stored digest. Every existing fixture is small. So whatever happens once the message list has to grow past its first block is never exercised. A bug in how blocks are chained, or in the order records come out, could change the bytes for real rides without any test failing. I want a fixture that is certainly larger than one block. Two laps of 3600 one-second entries each is comfortably past that, and it looks like a realistic long ride. Generating the fields with simple modular patterns keeps the fixture deterministic and compact. It still varies distance, watt and rpm from entry to entry, and bpm from minute to minute. The second lap's watt offset makes the two laps differ.

I add it to the existing table instead of writing a separate test, so it goes through the same export and digest path as the others. The digest has to be recorded from the current exporter's output once. After that it pins the bytes, including the lap and session summaries computed over the full set of records. I set ftp so any power-derived fields are filled in as well.